Drawing is tied to the game object today. The screen asks the game to render itself, and the game also holds the sprite-sheet cache and the computer player's state. Rendering and the computer player should live apart from the game logic, so the simulation can run and be tested without either. The screen's visible output must stay the same.

Right now Screen::render calls g.render() in both paths. In direct mode it does only that. In command-list mode it wraps the call between s.commands.begin_frame() and a walk over s.commands.objects(). The entity and unit drawing code takes a mutable Game& because it reaches into g.sheet() for cached, hue-tinted sheets. That cache is render state, not game state. Meanwhile the computer player's CpuState is being pulled out behind a Brain interface that a Computer implements.

Render state is moving into a render::Scene that owns the sheet cache and draws a const Game. So Screen::render has to take the scene and call scene.render(g) where it used to call g.render(). The two-path structure and the command-list replay stay the same. I prefer passing the scene in over storing one inside Screen's Impl, because whoever owns the game loop should own the scene too. Every caller of Screen::render still needs a look so it can pass one. A test should check that direct and command-list modes both still produce a frame through the scene.